A screen that waits for the price index load today has to block in waitForLoad, perhaps pumping events through a callback. It should instead be able to go on from its own event loop once the loader thread stops reading, and only then call waitForLoad, which no longer blocks.

Right now PriceIndexCache::startLoad runs the loader on a thread. When that thread ends, it sets m_loadDone under the lock and calls m_loaded.notify_all(). The only way to learn that the load is over is waitForLoad, which blocks on that condition variable (optionally calling whileWaiting) and then joins the loader. A GUI screen would rather be told. So I give the cache a QPromise<void>, m_loadOver. Each startLoad starts a fresh one, and the loader finishes it right after notify_all, as its last step. loadFinished() hands out its future. A QFuture can be watched from the event loop without polling, whereas a second condition variable would have to be blocked on, and a signal would need a QObject.

There are edge cases. When no load has started, loadFinished returns a ready future, so callers never wait forever. The promise is replaced only in startLoad, which probably runs after any earlier loader has been joined. That needs checking, because swapping a promise that a live thread still finishes would race. The header needs QFuture and QPromise. The test should wait on the future, see that loadRunning() is false, see that waitForLoad succeeds, and see that after a refused second startLoad the future is already finished.